Two tests for mapping host paths to Windows paths have grown hard to read. Each declares its own anonymous struct for host and Windows pairs. The same refusal text is repeated, and one case list is spread over many short lines. Comments are scattered, one of them above a loop it does not really explain. The round-trip check sits in a nested if block. I want both tests shorter and easier to scan, with each comment next to the cases it explains. Every case must still be checked as before, and each failure message must still name the path that failed.

HostRootIsDriveC and HostPathsByLongestRoot each declare an anonymous struct with two std::string members, host and windows. They fill an array of it and loop with `c.host` and `c.windows`. That struct only ever holds a pair of strings, so std::pair<std::string, std::string> with a structured binding, `[host, windows]`, says the same with less ceremony. The loop body then reads `EXPECT_EQ(Win(host), windows) << host`, which is the plain shape of the check. The `back` table keeps its own struct. It has three fields of different kinds, and the member names windows, host and trip, with their comments, carry meaning that a tuple would lose.

In HostRootIsDriveC the refused cases each take a line of their own, though most are short. I'll put related ones two to a line. The comment about a stream's colon or a wildcard is also the right place to say that a device name counts only at the end, since /nul/x maps and /a/nul.txt is refused. With that said there, the separate comment above the IsWindowsNameable loop can go. That loop's list also covers nul.txt, COM1, a:b and a*b, and the line after it shows that nul.txt is nameable when the final-name flag is false. So the point is still visible.

In HostPathsByLongestRoot the text "refused: no drive or share holds it" appears twice. I'll hold it in a local string, `none`, so those two cases fit on lines with the others. I'll drop the trailing comment on E: being the longer root inside D:. I'll widen the comment above the test to say that the longest root names a path, which covers that case and the test as a whole. The drive-without-its-medium case moves up next to the other plain drive cases. The share and twin cases keep their comments, because those explain real choices: the share wins over a connection's letter, and a drive comes before a share.

The order of the `back` cases shifts only so lines pack evenly. The UNC case for \\nas\images\a moves beside N:\a, which names the same place. Order does not matter here, since each entry is checked on its own. Every case and expected value stays the same, and only the order changes. That is the main thing I must check by eye before I finish.

The round trip currently sits in an if block that calls EXPECT_EQ on Win(c.host). I'll fold it into one assertion, `EXPECT_TRUE(!c.trip || Win(c.host) == c.windows)`. Short-circuiting means Win is still called only when trip is set, so refused entries with an empty host never reach it. The cost is that a failure no longer prints both strings side by side. The streamed "back from" plus the host path still says which case broke, and I think that is enough for a one-line check. If it turns out to hurt when debugging, going back to EXPECT_EQ inside the condition is easy.

Nothing outside these tests should need to change. The tests call Win, IsWindowsNameable, WindowsToHostPath and the key helpers exactly as before. The structured binding needs C++17, which the project probably already builds with, but I'll confirm the test target's standard. The tests still pin down the same things: both mapping directions, case folding, refusals with their exact messages, and that the cases marked for a round trip come back unchanged. The cwd-relative cases still run between the chdir calls as before.